The open-command tests still trigger menu entries by typing their internal names as bare string literals, "hiraku" for Open and "sinki" for New. Elsewhere the tests and the application now refer to these entries through the shared menu-name constants. A typo in a literal compiles silently and only fails at run time, or it looks up the wrong entry. These tests should refer to the menu entries the same checked way as the rest of the code, so they stay consistent and a misspelled name is caught by the compiler.

In this test file, the open, refuse-other-extensions and unreadable-file cases call fx.trigger("hiraku"). The new-list-deletion and deletion-refused cases call fx.trigger("sinki"). Related code is moving to MenuName constants: progress tests use MenuName::kanryou, color scheme lookups use MenuName::ccnormal and its neighbours, and list-loader tests use MenuName::taima. These five calls are left over from the raw-string style. The fix is to call fx.trigger(MenuName::hiraku) and fx.trigger(MenuName::sinki).

I could keep the literals, since trigger takes a QString and they work today. But the point of the constants is one place that spells each entry name. A test that spells it by hand would not notice if the entry were renamed, and it reads inconsistently next to the updated progress tests. I assume MenuName defines hiraku and sinki and that these constants hold the same text as the old literals. If so, behaviour does not change, and the dialog titles, status texts and message comparisons in these tests stay as they are. I still need to check that the file includes MenuName.h. Other test files in this same effort add the include, so this one probably needs it too, unless GuiFixture already brings it in.

Nothing new needs testing. The existing assertions already pin the behaviour: one file dialog titled "リストを開く", the status "リストはtxt形式のテキストファイルに限ります。" and "リストを開けませんでした。", and "リストの消去に失敗しました。". These must pass unchanged, which confirms the constants resolve to the same entries.